Every CLI command that shows a race ends the same way: it prints its table, writes the race's default-time warning to stderr if one is set, and exits with status 0. Today each command file repeats that ending in its own private helper. The commands should share one definition of this step, so their output and exit behaviour stay the same and cannot drift apart.

This file has an anonymous-namespace `finish` that calls `printTable`, writes `shown.warning` plus `Qt::endl` to `context.err` when the warning is not empty, and returns 0. `runRaceCard`, `runModel` and `runExtremes` all end with it. Another command file has `printWarning`, which does only the warning half. There `runHeader`, `runSnapshots` and `runPayouts` call `printTable` first and then `printWarning`. The two helpers share the warning step under different names. I'll add one `printShown(context, shown, table)` beside `printTable` in the shared CLI code, declare and document it in the header next to `printTable`, and delete both local copies.

I'm not folding the warning into `printTable`. Some callers may print tables with no `ShownRace`, and the warning comes from opening a race, not from table output. Keeping the return value 0 lets each run function still `return` the call directly. The order has to stay the same: table to stdout and flushed, then the warning to stderr. A test should check, for one command of each kind, that stdout is unchanged and the exit status is 0. It should also check that the warning line shows up on stderr only when `openRace` set one.